The conversion of a search mixing step into a uniform double in [0, 1) is written out by hand in several places: the playout random source, the deal gatherer, the chain pool and the search loop. One shared helper is wanted beside the search mixer, so every site draws the same way and cannot drift apart.

Today SearchRandom::Next takes the top 53 bits of SearchMix(state_) and scales them by 2^-53. The same expression appears as a file-local Uniform in the gathered-deal code, inline in ChainPool's acceptance test, and inline in Search where it decides whether to try the light gathering. Each copy is correct now, but any one of them could be edited alone, for example to a different shift, and then the draws would quietly disagree. I'll add an inline SearchUniform(std::uint64_t&) next to SearchBelow, make Next call it, and replace each copy with it. The local Uniform goes away so that two names do not exist for the same thing.

The helper has to consume exactly one SearchMix step and give the same value the copies gave. That keeps seeded playouts and deals reproducible: the same seed should still give the same sequence. The result stays in [0, 1) because the top value is (2^53−1)·2^-53. A test should pin a fixed seed and check that SearchUniform returns the same value as the old expression, and that SearchRandom::Next gives the same sequence.